When the Secret Service never answers, the first credential call reports a clear time-out. A following call, such as storing the key after a failed load, can instead surface GLib's raw "cancelled" message. Both calls should report that the service did not answer in time.

Today BoundedCall::failure reports a time-out only when its own deadline_ has expired. Any other error falls through to GLib's message. Only deadlines cancel, through cancellable_, but libsecret shares its connection set-up between calls. So after one call's deadline fires, the next call can end with G_IO_ERROR_CANCELLED before its own deadline expires. The user then sees a bare cancellation text, even though the real cause is the same silent service. I'll treat a cancelled error as a time-out too. The limit_ in the message is this call's own limit, which is fine since all calls share it. I could try to reset libsecret's shared state between calls instead, but that reaches into internals I don't own. Checking the error is enough.

One side effect follows. A missing bus tried right after a timed-out call could now read as a time-out rather than GLib's message. The combined silent-or-missing test therefore needs splitting. One test should pin that both load and store give the exact 0.3-second time-out text. A separate test, with its own store, should check that a missing bus still gives GLib's message without "did not answer".